The test that checks how the program reads its command line compares the parsed source folder with the expected one as exact strings. It fails on systems that write paths with other separators, or in a slightly different but equivalent form. Equivalent folders should count as equal. When the check fails, the message should also show the folder that was actually parsed.

Right now the loop over `opened` requires `line.sourceFolder == o.folder` byte for byte. `ParseCommandLine` probably normalises or converts the folder path before storing it, for example to native separators. So on some platforms a correct result like a backslash path differs from the expected forward-slash string and the test fails. I want the comparison to ignore separators and redundant path parts. A small local lambda that runs `QDir::fromNativeSeparators` and then `QDir::cleanPath` on both sides handles that. Hard-coding per-platform expectations in the table would be more brittle.

One edge case is that `cleanPath` might turn an empty string into something non-empty, or make an empty folder look equal to a root-like one. So I also require `line.sourceFolder.empty() == o.folder.empty()`, which keeps the "no folder given" cases strict. The refused and unattended conditions stay the same. The failure message now appends " gave " plus the parsed folder, so a mismatch shows what the parser produced.